Every recordset that holds its rows in memory starts on storage blocks fresh from the system. The first rows then pay for faulting in each page, which costs about as much as writing them. Blocks that finished recordsets leave behind should serve the next ones, within a bound. Separately, the column-type note should say what a recordset without rows reports.

ByteBuffer today exposes size(), empty() and room(), but not its allocated size. A shared pool that takes blocks back from recordsets needs to keep only blocks of exactly one I/O chunk. It should drop any block a long row grew, and any moved-from or never-reserved buffer such as an unused pending or rbuf. I could derive the allocated size as room() plus size(), but that hides the intent, so I am adding a plain capacity() accessor that returns cap_. I still need to check that reserve(kIoChunk) leaves cap_ at exactly kIoChunk and does not round it up. If it rounds, the pool's equality test would never match and it would keep nothing.

The ColumnInfo note matters because the server comparison path builds a recordset from a shape with no rows. There, a type of 0 can't be filled from a first row and stays 0, and callers should know that. A test should pin down that capacity() equals kIoChunk after that reserve, and that a default or moved-from buffer reports 0.